The program's own writable folder ($QUORIX_HOME, else $XDG_DATA_HOME/quorix, else ~/.local/share/quorix) is made with ordinary access, so other users on the machine can enter it. It holds the user's records and the batch link's files, which another program drives, so it should be for the user alone (0700) when the program makes it. A folder that already exists should keep the access its owner gave it. A trailing slash in $QUORIX_HOME should name the same folder.

Today UserFolder_SysFiles resolves the path, normalizes it, and calls std::filesystem::create_directories on the whole thing. It then uses stat to confirm a directory is there. Every folder it makes, the last one included, gets the default mode under the umask, so the user's folder usually ends up 0755. I want the parent folders made as ordinary folders, but the final folder made with ::mkdir at 0700. If mkdir fails with EEXIST, that is fine: the existing stat check still rejects a plain file. Any other errno goes back through FromErrno_SysFiles.

I won't follow create_directories with a chmod. That would also tighten folders that already exist, and a user who opened theirs to 0755 on purpose should keep it. There is also a trap with trailing slashes. lexically_normal keeps a trailing slash, and parent_path of "x/slash/" is "x/slash" itself. create_directories would then make the target folder with ordinary access, and mkdir would just report EEXIST. So I strip trailing slashes first, keeping a lone "/".

Other code can make this folder as a side effect, such as the simulated world creating its own folder beneath it. That code should probably call UserFolder_SysFiles first, and I still need to check where else this happens. The test should pin down several things. Mode 0700 for each environment case. The same result when $QUORIX_HOME ends in a slash. A pre-made 0755 folder left at 0755. The existing rule that a file standing in the folder's place is refused.